When the cash-closing reports are printed or saved as PDF, the document carries no useful name of its own. Nothing tells the print queue or the PDF's metadata which report, which desk and which closing date it belongs to. The print job and the PDF's Title should read like "chiusura-cassa1-2001-12-11", and the Creator should read "Velmora", so that jobs and files can be told apart.

Today the closing print code builds the PDF file name itself. It calls report::pdfFileName with the job name ("chiusura" or "disponibilita"), the desk number and a date parsed from dati.dataChiusura in dd/MM/yyyy form. That name never reaches the document. The print job and the PDF Title probably end up generic, because the report doesn't know its own name. I want the composite report to own that name through NomeDocumento(), built from its mode, the desk and the closing date. The same string can then name the file, the job and the Title. Reassembling the pieces in each caller, as the print function does now, would let the three drift apart. The NomeLavoro helper in StampaChiusura then simply forwards to the report's.

In the stampe test I'll pin two things. First, a Disponibilita composite for desk 1 on 11 Dec 2001 names itself "disponibilita-cassa1-2001-12-11". Second, the closing PDF already read back with pdftotext shows "Title: chiusura-cassa1-2001-12-11" and "Creator: Velmora" when read with pdfinfo, matched line by line with a multiline regex. Machines without pdfinfo should just return early rather than fail.